When a plan is saved as Microsoft Project XML, the user is warned that the file cannot carry the projects' solve rules, priority and manager. Opening that file back also gives a project named after the file (for example "site-ms") in a new template called "Resources". The plan's own names are lost. A plain export-and-reopen should bring back the plan as it was: the project under its own name, its solve rule intact, and a template of the original template's name. When the file holds everything, no warning should appear.

Today the file-commands test shows the whole path. The plan in "plans/site.pxa" has project "Plant", template "Staff" and three tasks. Saving it as "plans/site-ms.xml" asks one question. Its title is Transfer::kLeftBehindTitle and its text ends with "- the solve rules, priority and manager of projects: Plant". Reopening the file, after the user answers Yes to deleting what is loaded, imports a project named "site-ms" into a template named "Resources". The tree shows "site-ms: imported from Microsoft Project". The export writes a file that loses the plan's identity, and the import fills the gaps with the file name and a fixed template name.

The cause is on both sides of the exchange. The export writes nothing for the solve rule, so it has to report it as left behind. The import has no plan name or template name to read, so it falls back. The fix is to have the file carry the project's name, its solve rules and the template's name, and have the import prefer them. The file-name and "Resources" fallbacks should probably stay for files that come from Microsoft Project itself and have none of this.

The warning is not removed in general. It still reports whatever the file really cannot hold, and other parts of the transfer are changing with that in mind, such as tasks whose people are all of another template and become calendar time. For this plan the warning simply has nothing left to say, so the test expects prompter.Asked() to be empty after the save. It also expects only one question during the open, the delete-first one. I also keep the existing guarantees. The export is a copy, so the recent list still holds only the .pxa path after saving. After opening, the .xml path is first in the list, the status message is empty and the solve completes.

In this test file, the dependency on Transfer.h goes away, since the title constant was its only use here. The comment above the test needs rewording. It should say that the file carries the whole of this plan, its solve rule too, so nothing is told. It should also say that the import names the project and template after the plan's own.

The test should pin down what the round trip now preserves. The project name should be "Plant" and SolveRules() should be 1. The task count should stay 3 and the template name should be "Staff". Because the project has no description, the tree's top item should read "Plant: imported from Microsoft Project", which shows the import note now uses the carried name rather than the file's. Checking that no prompt appears on save is the part most likely to regress. If any plan field stays unwritten, the warning comes back and the test catches it.